Renders in the main window now run on a worker thread beside the event loop, so a button click returns before its render ends. The test fixture helper that opens a dialog via a button still assumes the render is finished, and the tests that use it need it to wait.

The WindowFixture's Open helper sets dialogs.onModal and clicks the named button. Before, the render that button starts probably ran inside the click, so later checks saw a finished render. With renders on a worker, the click returns while Context().Rendering may still be true. A test could then read half-drawn state. It could also tear the window down while the worker still reads the session.

I'll make Open wait after the click until Session's Context().Rendering goes false, using QTest::qWaitFor with the same 20000 ms limit the shared WaitForRenders helper uses, wrapped in QVERIFY. That keeps event processing running while it waits, so the render's messages reach the window. Calling WaitForRenders itself would need a header I haven't confirmed this file includes, so an inline wait is simpler here. If no render starts, the wait returns at once. Tests should pin down that checks made after Open see a completed render.